Reading rows from the store always builds a name-keyed record per row, and writing always needs a whole record, even when the caller already knows exactly which columns it selects or fills. Hot paths such as the upload queue pay for map building, key lookups and per-column locking on every row. I want a way to read each row's columns by position, straight from the statement, and a way to upsert by handing over column names and values alone. Both must behave like the existing record paths: same conversions, same errors and the same statement caching.

Today `visitRowsForQuery` only comes in one form. It hands the visitor a `Record`: a map from column name to `Object`, built by `valueAtColumn` for each column. Writes go through `upsertRecord`, which takes a `Record` and turns it into an INSERT OR REPLACE. A caller like the queue reader, which always asks for "rowid, data, retry_count", still gets a map per row and has to look each entry up by name. A caller with a fixed set of columns to write still has to build a map first. The cost is allocation and lookups, plus taking the connection's mutex once per column call.

The plan has two parts. The first is a `Row` view over the live statement with typed accessors (`type`, `int64Value`, `doubleValue`, `text`, `blob`, `value`) and a visitor overload that takes it. A step and all the column reads for that row happen under one hold of `sqlite3_db_mutex`. The second is `upsertValues(table, columns, values)`, which is defined as the record upsert of {columns[i]: values[i]}. I keep both as thin layers over the existing preparation, binding and error paths rather than writing parallel ones. That way the messages and the monitor context match for free. For writes I also keep the last upsert statement at hand, so a run of the same shape skips the cache lookup. `closeDatabase` has to clear that pointer, because it finalizes every cached statement.

There are several edge cases. Text and blob views are only valid inside the visitor, and that is the caller's contract. `text` and `blob` return empty for NULL, since SQLite returns a null pointer there. `value` keeps the record path's rule that a zero-length TEXT or BLOB comes back as nullopt. A read nested inside a visitor of the same query must get its own statement; `reusableStatement` already leaves a busy cached statement alone. While I'm there, the cacheable test belongs after the cache lookup, so the uppercase-and-search only runs when a statement is actually prepared. The last-upsert shortcut must key on both the table and the column order. Otherwise a change of table, a swapped column order, or an `upsertRecord` of a matching shape in between could reuse the wrong statement and write to the wrong place.

On the write side, a mismatch between the number of values and the number of columns is an argument error ("Received 1 values for 2 columns"). Empty columns keep "Received empty record for upsert". An unsupported value, such as a Date, must fail the same way the record path does, logging code 34020 once, and leave nothing written. A closed store answers with the existing "not open" errors.

Tests should pin down several things. Every column type reads back as stored, including INT64 minimum, negative REAL, UTF-8 text, and an empty blob against the nullopt `value`. Nested reads each get the full result. Returning false stops after the current row. A step error, which `abs()` of INT64 minimum provokes on the third row, fails with the "query records,1,A" context after two visits. A non-SELECT query, missing parameters and a closed store give their usual errors. For writes, mixed runs across two tables, both column orders and interleaved `upsertRecord` calls leave exactly base + 3 live statements and the right rows. A replace with null works, and the three argument errors plus the closed-store error hold.

Other callers, probably starting with the queue's bundle read, can then move to positional rows. That reader should also bound how far a bundle may inflate. That is outside this test file.